The rule for which output paths are saved as layered documents (.cq or .ora) rather than flat images is written out separately in the command-line convert, in the GUI Save action, and inside the document-path check. These copies can drift apart. There should be one shared definition, so convert, Save and file detection always agree on which paths hold layers.

Today DocumentFile::IsDocumentPath takes the suffix, compares it case-insensitively with "cq", and calls IsOpenRasterName. Two other places each have a private isLayered helper in an anonymous namespace. One is in runConvert's file, where it picks between DocumentBuilder::Save and image export. The other is in FileActions, where it decides whether SaveDocument falls back to SaveAs or re-exports the image. Those helpers compare toUpper() against "CQ", which is the same rule spelled a different way. Three copies of one rule are an invitation for one to gain a format the others miss.

I'll add a public static DocumentFile::IsLayeredName next to IsOpenRasterName and declare it in the header with a comment. IsDocumentPath will call it. Both isLayered helpers go away, and their callers switch to the shared function. I'm putting it on DocumentFile rather than in some shared utility file, because that class already owns the suffix knowledge. The behaviour must not change. A test should check that "x.CQ", "x.cq", "x.ora" and "x.ORA" count as layered, and that "x.png" and a path with no suffix do not.